The cached CA trust store can miss a rewritten bundle: a file replaced with the same size and modification time (coarse timestamps, quick rewrites) keeps the old store. Reload it whenever the bundle's content changes, and keep a fork from catching the library's locks held while a store is read or freed.

Today a CA source's store is read into OpenSSL on first use and read again only when the bundle or directory looks different: another file, another size or another modification time. A bundle rewritten in place with the same length within one timestamp tick keeps the stale store. I plan to know the bundle by a digest of its content. Digesting it on every connection would cost a read and hash each time, so I compare the digest when the file's state (identity, size, modification and change times) differs. I also compare it while those times are too recent to tell a later write apart. The change time catches a modification time set back by hand. If the digest matches, I keep the store without rebuilding it. The directory is still judged by its state.

The digest helpers now set up and free their contexts in a TlsSection. Reading and freeing a store take OpenSSL's locks too, so I run them in one as well, and the comment should say so next to the existing note about forks. Tests should pin down three cases: a same-size, same-mtime rewrite gives a new store; a touched but unchanged file keeps the old one; a fork during a load does not hang.